When a train stops in a station's stop area and then rolls back out past the area's start, the stop board and the doors stay as if it were still at the station. Leaving the area by either side should take the board away, at every station including the first and the last.

In followStations, the clearing loop skips a station whose board is shown as long as FramePos is at or below that station's StopEnd. So only running out past the end clears StopShown and the board picture. A train that backs out past StopStart still satisfies that bound, and it keeps the board. The condition only ever looked one way. The inStopArea lambda already tests both bounds inclusively, so the loop should skip exactly when the train is inside the area and clear otherwise. Reusing the lambda keeps the "in the area" rule in one place instead of adding a second comparison. The ordering comment still holds: clear first, then draw the board of the area the train is in now.

The table test should gain cases for rolling back. Frame 599 against a start of 600 should give no board, while standing exactly on 600 should keep it. It should also cover the first station's area and the last one. The comment above the test needs to say that either side counts.